The options dialog source breaks the project's formatting conventions. Two includes are out of alphabetical order, and the rgpLoad and rgpMarkSelected group() calls run past the column limit. The file should be brought in line with the formatter so that format checks pass and later diffs stay clean.

In the TdlgOptions constructor each radio group is built with a call to group(), passing a name, a caption, a list of labels and a default index. The rgpLoad and rgpMarkSelected assignments currently break right after the equals sign and then put the whole call on one continuation line, and that line is too long. The header block also lists QRadioButton before QPushButton, which is out of alphabetical order.

I'll keep the assignment on the first line and wrap the call's arguments, with the label list aligned under the opening parenthesis. I'll also swap the two includes. rgpMarkGood fits within the limit in its current break-after-equals form, so I'll leave it alone. None of this changes behaviour: the names, captions, labels and default indices all stay the same. The test is simple: the project formatter, probably clang-format, should report no changes on this file, and the dialog should build and look exactly as before.